When the pen tool's symbol is drawn on the drawing surface and the user turns to the floating palette, the symbol stays painted on the picture. That happens when they open the palette's menu or move the pointer onto a palette button. The leftover symbol then looks like part of the drawing. Opening that menu or reaching the palette should clear the symbol from the surface. The palette's "clear all" menu item and its undo button also need checks that they really act on the surface, so that wiring these up does not break them.

The palette tests already cover things like Escape pressing Start. Nothing checks how the palette and the surface interact while a tool symbol is visible. With the pen mode applied from ApplyStoredModes (width 13) and StartFertigBtnClick done, calling RefreshToolSymbol on the surface at a point paints the pen symbol, so Picture() differs from Capture(1). When the user then moves to the palette, the surface never gets the mouse leave it would need to erase the symbol. The palette has to tell the surface itself. The natural moments are PopupMenu1's aboutToShow and a mouse move arriving at a palette child such as StiftBtn. I am hooking those signals and events rather than polling the cursor position, because they fire exactly when the pointer or focus goes to the palette. A single event filter on the palette's buttons probably covers every child without wiring each one separately.

Probably the palette already calls into the surface for clear and undo. But because I am touching how the palette reaches the surface, I want tests for those paths too. The tests set up a shared fixture that derives from Palette and asserts the symbol is really on the picture before each test. One test emits aboutToShow directly, and another sends a synthetic MouseMove at (5,5) to the StiftBtn button. Both expect the picture to match Capture(1) again.

For clear and undo, I draw two dots with MouseDown/MouseUp. The first dot is at (5,5) and the second at (30,20), each with the middle modifier flag set on press. Triggering "Alleslschen1" must leave the picture equal to the capture. Clicking RueckgaengigBtn afterwards must restore the first dot, which was drawn before the last press, so the picture differs from the capture. That pins down that undo after clear restores the earlier state rather than doing nothing. The test file needs QMenu and QMouseEvent includes.